Forgetting local data has to remove the air history file only after every history save already queued has finished, so that no late save writes the file again. It also has to know whether the removal worked. Today the controller builds this itself with a promise. The queue should offer it directly, with a test.

Right now Controller::forgetLocalData hands a lambda to historyQueue.start. The lambda calls history.remove() on the worker and reports success through a std::promise, and the controller then blocks on the future. That puts the queue's ordering guarantee and the error handling inside the controller. The fixture also calls a waitForDone that I am replacing with waitForIdle. I want HistoryQueue to own a blocking removeNow that returns a bool. It resets newestQueued_, calls waitForIdle, then runs remove_ on the caller's thread and catches exceptions. A caught exception is logged under lcFiles and the call returns false. This is safe without a lock only because the owner's thread is the only one that queues. While that thread is blocked, nothing can get in behind the removal, and the header comment should say so. The controller then just branches on the result, and the <future> include goes away. Call sites of historyQueue have to become pointer access, which probably still needs a look everywhere else they appear.

The test holds the fake disk while save A runs and queues save B behind it. A separate thread releases the disk a little later. The test checks that removeNow returns true, that the jobs ran in the order save A, save B, remove, and that newestQueued is cleared. It then turns the disk to failing and expects removeNow to return false.